Drawing a row or column gradient that starts far outside the image, say billions of steps above or left of it, takes far too long. The steps that lie off the image are never drawn anyway. Such gradients should cost about as much as one that spans the image, and only the on-image steps should be painted.

Right now GradientRowsOn loops i from 0 to n and works out each row as y + i. It skips rows below 0 with continue and stops once a row reaches the image height. GradientColumns does the same with x1 + i against the width. So a gradient beginning near -2147483647 walks through about two billion off-image steps before it reaches row or column 0. Nothing is drawn in those steps, but the time is spent. I'll compute the visible range of i directly instead: first is max(0, -y) and last is min(n, height − 1 − y), all in long long so the negation and subtraction cannot overflow. The loop then runs only over that range, and each row is cast to int only when it is already known to be on the image. Columns get the same treatment with x1 and the width. If the gradient lies entirely off the image, first ends up greater than last and nothing runs.

The test should pin the far-start case for both functions. A row gradient from -2147483647 whose last step lands on row 0 must paint row 0 in the end colour and leave row 1 at the blank fill value. A column gradient from x1 = -2147483647 ending at column 0 must paint column 0 in its end colour and leave column 1 at the blank value. This shows that the step index maps to the correct colour after the loop is clamped, and that the neighbouring pixel past the end is not touched.